When the load driver stops abnormally (killed, crashed, interrupted), its station processes keep running as orphans, and so do the label printer simulators each station starts. Separately, while the driver waits for the stations to finish, it keeps a CPU core busy, which skews a load test. Every spawned process should end with its parent, and the waiting should be idle.

The driver starts one QProcess per station and then loops on processEvents(WaitForMoreEvents, 100) until estacoes.terminaram(). As I understand Qt, the overload that takes a time limit ignores WaitForMoreEvents. So the loop returns as soon as nothing is pending and spins until the stations end. The station worker has the same pattern in esperaAte and in its pacing loop. I want a real sleep that still checks the exit condition regularly. A QTimer ticking every 100 ms, combined with plain processEvents(WaitForMoreEvents), blocks until a station line or the tick arrives. In the worker I move esperaAte out of the class with a 10 ms tick, so the pacing wait can use it with a condition that is always false.

For orphans, a Qt-level cleanup only runs on a normal shutdown, and a SIGKILL skips it. Instead I set PR_SET_PDEATHSIG to SIGTERM in setChildProcessModifier, for the stations and for the printer simulator. Two caveats apply. This is Linux-only. And if the parent dies before the prctl call in the child, no signal is delivered. A test should SIGKILL the driver and check that no station or simulator process remains. It should also confirm that an idle wait uses close to no CPU.